Exports today produce only an Excel web archive (.xls) or a CSV. Users want a genuine .xlsx workbook in which numbers, amounts, dates and booleans keep their types and the title row stays visible. The export should also pick its format from the file name the user chooses.

The header offers ExportToExcel, which writes the web-archive .xls, and ExportToCsv. Both have the same shape: a source, a file name and an optional progress callback. The web archive opens in Excel, but its cells come in as formatted text under a loose HTML table. So sorting and summing amounts or dates needs extra work. I want a real Office Open XML workbook with the same signature and the same guarantees as ExportToExcel. An abort keeps the previous file untouched and leaves no temporary file beside it. The workbook writes only the visible columns, in order. Titles are bold and frozen. Cells are typed: integers as plain numbers, currency with a euro format, dates as date serials, booleans as booleans, and null values left empty. Text is escaped and column widths are fitted to the contents.

Rather than make every caller choose between three functions, I add a dispatcher that goes by extension. It writes xlsx for ".xlsx", CSV for ".csv", and the web archive for anything else, so existing .xls behaviour stays as the default. The file dialog probably needs a look so the user can pick .xlsx. The test should go through the dispatcher. It should check that an aborted export keeps "previous" and leaves only the one file. Then it reads sheet1.xml back with unzip, skipping when unzip is missing. It checks the frozen pane, the styled title cells, the typed cells with exact date serials, that the hidden column is absent, and that styles.xml contains the euro sign.